A printer with a Japanese name is listed and opens correctly through the spooler, but there is no check that the qx7ctl command-line tool handles it the same way. The tool should print the name in UTF-8 when listing and accept it back as the -p argument, so users can target such printers.

The existing test SpoolerNames.JapaneseNameIsListedAndOpensAsItIs registers a printer under a non-ASCII name. It confirms the spooler lists it, opens it by that exact name, and answers a GetPrinterData query for "QvMatCheck" with a zero byte. It never goes through qx7ctl. Since the tool turns wide command-line arguments into the narrow names the spooler takes, it can still mangle the name even when the spooler side works. I want an end-to-end check. First I close the handle so the spooler is free. Then I run RunCtl with "list" and expect the UTF-8 name followed by a newline in stdout. Last I run it with -p and the wide form of the name plus "record battery".

For the second run, I rely on what the fake printer returns. stderr should contain "(-31)", and printer.TakeJob() should give back exactly 2520 bytes. Those two checks together prove the job went to the right printer by name, not just that the tool ran. Matching the name plus a trailing newline keeps a partial or wrongly encoded match from passing. The tool's argument and output conversion probably needs a look so both directions use UTF-8.